The step comments in `get_lineage` and in the model column graph code carry numbers and letters ("6.", "7.", "a." to "e.") that no longer line up with any list. Readers may hunt for the missing steps. Each comment should describe only what its block does, and the cycle case should say what the model yields.

In `get_lineage`, two comments still open with "6." and "7.": one for the catalog-only columns gathered for every context node, and one for mapping names back to unique ids. The model graph code has the same problem with "a." to "e." on its sources, alias qualifiers, graph build, CTE collapse and cycle comments. These ordinals suggest a numbered sequence that the code does not keep, and they go stale whenever a block moves. I'm dropping the prefixes and keeping the wording, since that wording already says what each block does. Renumbering would only bring the same drift back later.

The cycle comment in `analyse_model` read just "e. A cycle." With the letter gone it says too little, so I'm expanding it: on a cycle the model gives no graph, only its error record. That matches the code, which builds a CYCLE_ERROR record there instead of returning a graph. Nothing changes in behaviour, so no test is needed. The other step comments in these files still need a look so that no stray numbering is left behind.